The program that takes the user guide's pictures keeps its settings, log, database and backup "stick" in temporary folders with random names. Some windows show one of these paths, and because the names contain random letters of differing widths, those windows change size from one run to the next. Pictures that should be identical then differ, which makes changes hard to review. The program also borrows a folder helper from the test-support code. The working folder's name should vary only in ways that do not change text width, and it must still be cleaned up afterwards, even when a run fails.

Today main makes a QTemporaryDir as a private home and points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and FIREBIRD_LOCK at it. Inside Ruleaza, a TDosarTest from support/BazaTest.h supplies the program folder, the licence path and a started TDm. A second QTemporaryDir stands in for the stick that receives the backup file Merovat-2026-06-30.fbk. All three get names that Qt randomises. Any dialog that prints one of these paths lays itself out around text whose width depends on which letters came up. The window's size, and therefore the picture, changes on every run.

I want one folder per run whose name varies only in digits, because digits are drawn at equal width in the fonts we use. The process id fits well. I will build QDir::tempPath() plus "/merovat-ghid-" and the pid padded with zeros to eight places, so the length does not change either. The padding sets a minimum width and does not cut anything off, which is enough for ordinary pids. A pid can be reused, so a leftover folder with the same name may already exist. I will remove it recursively first, then create the folder, and if that fails main returns 1 before QApplication starts. The four environment variables will point at this folder.

Ruleaza will receive this folder as a new parameter, lucru. The program folder becomes lucru's "program/" subfolder. I create it and copy the blank database from MEROVAT_BLANK_FDB into it as BLANK.FDB. If either step fails, I throw a runtime_error, so the run stops with a message and does not carry on half set up. The copy fails if the target already exists, but the folder was just emptied, so that is fine. The licence file path points into the same folder. The TDm is built directly on that path and then DataModuleCreate is called. That replaces the start-up TDosarTest did, and the tool no longer depends on test-support code. I considered changing TDosarTest so it takes a fixed path. But the tests rely on its throwaway behaviour, and a screenshot tool should not pull in that header anyway. The stick also becomes lucru's "stick" subfolder, so its path in the backup dialogs is stable as well.

The cost is cleanup. QTemporaryDir removed itself when it went out of scope, and a plain QDir does not. main will therefore keep a result code. The exception handler sets that code to 1 and no longer returns early. After the try block, the folder is removed recursively on both the success path and the error path. The TDm lives inside Ruleaza, so it is destroyed before the removal and the engine's files should be closed by then. Because lucru is a const QDir, the removals go through a copy, QDir(lucru), since removeRecursively is not const. A crash or kill would still leave the folder behind. The removal at start-up covers the case where the same pid comes back later. Other leftovers have to be cleared by hand.

The includes change to match. datastore/Dm.h comes in for TDm, and support/BazaTest.h and QTemporaryDir go out. The guide window and F1 helper are being adjusted separately, and the page map is being made public there. Nothing in this file depends on that yet, as far as these edits go.

To check it, I would run the tool twice and compare the pictures of windows that show a path, especially the backup ones. They should match exactly. After a normal run, and after a run forced to fail inside Ruleaza, the merovat-ghid folder should be gone from the temp directory, and the failing run should exit with 1.